The tests compare points in two different ways. Some files use EXPECT_PT and others use EXPECT_POINT, and neither call says how close the actual point has to be. To learn how strict a point check is, a reader has to find the macro's definition, and the two macros may not even agree. I want one point-comparison check used everywhere, with the tolerance written at each call next to the neighbouring EXPECT_NEAR checks. That way every assertion's strictness can be read where it stands.

Right now the datum-symbol tests call EXPECT_PT with a point and two coordinates: the flag's frame segments against knee, e1, e2 and e3, the feature's apex tip, and the midpoint of the triangle base against the press point. The tolerance comes from inside the macro. The same tests check the text angle and the frame edge with EXPECT_NEAR and an explicit kTol or 1e-4, so the point checks are the odd ones out. Other suites, such as the ellipse, rectangle, offset, proportion, three-point circle and path-divider tests, use a separate EXPECT_POINT that also hides its tolerance. I haven't confirmed whether the two macros' built-in tolerances are the same.

I'll make EXPECT_PT take the tolerance as a fourth argument. Each call here will pass kTol, the constant these tests already use for their scalar comparisons. Then I'll retire EXPECT_POINT by switching every caller to EXPECT_PT with kTol, including the EXPECT_BOX helper in the proportion tool test. I'm not keeping a default argument, because that would leave the tolerance hidden again, which is the problem I'm fixing. Also, macros can't have defaults cleanly. Every EXPECT_PT and EXPECT_POINT call across the suites has to be updated at the same time, or the build breaks. That includes the angle, label-shape and scallop/revision-bubble tests. I still need to check that kTol is visible in each of those translation units.

There is a risk that kTol is looser or tighter than the old built-in values. Any test that starts failing, or that now passes too easily, needs a look. The cases should still pin the same points as before. Only the tolerance becomes explicit.